The fleet list in the replay control window (shown when a fleet has more than seven boats) and the tables in the results window are filled cell by cell. Every tick the control window rewrites its own cells. It also decides in place how each boat's caption is coloured, what the second column header says, and what a screen reader hears. That is hard to test without building the window, and it repeats logic the results window also needs. The tables should keep showing exactly what they show now, but be driven from the race data so the behaviour can be checked directly.

Right now `lstFleet` is a `QTableWidget` with two fixed columns, "Boat" and "Dist nm". In `raceStarted` I create two `QTableWidgetItem`s per boat. Each caption cell's background comes from the boat's `WindowColour`, and its foreground is white or black depending on a luma below 128. On every `showTexts`, the code picks one of two paths. If the leaderboard has a finish line, it renames the header item to "To finish" and calls `showLeaderboardList`, which writes "N. caption" and standing plus gap in leaderboard order. Otherwise it loops over `distance_` and writes each boat's distance. Both paths go through `setFleetRow`. That function compares texts, recolours the caption only when it changes, and sets `Qt::AccessibleTextRole` to something like "caption: 0.201 nm" or "caption: no distance".

The trouble is where all this lives. The colour-and-contrast rule is written twice, once in `raceStarted` and once in `setFleetRow`. The spoken text, the header wording and the row order are tangled up with widget items. `setFleetRow` also assumes `item(row, …)` exists, so a row count that drifts from the fleet would hand it a null item. None of this can be checked without a live window. The results window builds its tables the same item-by-item way.

I'll turn `lstFleet` into a `QTableView` over a fleet table model that the form owns as `fleetModel_`. The model owns the captions, colours, header text and accessible text. `raceStarted` hands it the fleet, or an empty `FleetInfo` when the fleet is small enough for the label legend, and then resizes the rows. `showTexts` tells the model either to show the leaderboard rows or to show distances. A model suits this better than tidying the item code, because it can answer each role from data and report only the cells that changed. It also takes over the text comparison `setFleetRow` does today.

The distance mode needs the frame, not just the preformatted `distance_` strings. So `keep` now stores the latest `FleetFrame` in `frame_`. I still keep `distance_`, because the seven-label legend reads it. The loop for that legend now starts at 1 unconditionally, since the list path returns early. The header needs a `FleetFrame frame_` member, the model member, the model header include, and a `QTableView` forward declaration in place of `QTableWidget`. The results window moves its leaderboard and results tables onto models in the same way. The new source file probably has to be added to the build.

There are some edge cases. Before the first `keep`, `frame_` is default-constructed, and the model must cope with a frame that has no boats. Boat 0 never gets a distance from `keep`, so today it shows blank and is read as "no distance". The model should keep that. The leaderboard may return fewer rows than the fleet has boats, and the old loop guarded against that with `rows.size()`. A new race must fully reset the model's rows. A small fleet must leave it empty and the view hidden.

A test should build the model without any window and check several things. It should have one row per boat. The header should read "Dist nm" or "To finish" depending on the mode. Caption backgrounds should match the boat colour, with the white/black switch at luma 128. Accessible text should match today's phrasing. Standings should come out in leaderboard order with the "N." prefix. An unchanged tick should emit no `dataChanged`, and a new fleet should reset the row count.